Circular scanning reports failures through a bare status inside the result. Callers get no explanation when the text is too long or a circle has too many sites. It should report these the same way the linear scan does, with a reason, and the too-many-sites reason should describe the circle the user gave, not the doubled-up text read around it.

Right now ScanAllShaped returns a plain ScanResult. It sets Status to ScanStatus::TextTooLong when n plus the longest fitting site exceeds the int32 maximum. If the inner ScanAll status is not Ok, it passes that result back as is. ScanAll now seems to return Result<ScanResult> carrying a Refusal with a message and a field, so the shaped wrapper has to follow. I am changing its declared return type to Result<ScanResult>. The overflow case will become a Refusal built from kTextTooLongMessage and kTextTooLongField. Any inner refusal will be propagated.

There is one subtlety. The circular path scans a wrapped string, which is the text plus up to longest−1 leading letters. A too-many-sites message produced by ScanAll would therefore describe that wrapped text. I will rebuild the message with TooManySitesMessage(text, maxSites) when the field is kTooManySitesField, and pass other refusals through unchanged. The linear and empty-text paths return ScanAll directly. Every caller that reads .Status has to switch to ok() and operator->, including the tests. The tests should pin down that a split site wraps correctly and that results still agree with a literal circle.